The enum that chooses how much of a matched word masking covers is called plain MaskStyle. That name says nothing about matches, and it sits beside other generic names such as Options and ConversationLimits. I want it renamed so that it states plainly that it describes masking of a match. The rename must be consistent everywhere the style is read, passed or tested, with no change in behaviour.

In this header, MaskStyle has two values. kWhole covers the whole occurrence. kKeepFirst keeps its first character. The style travels through both MaskWords overloads: the one that writes into a BoundedOutput, and the string convenience overload that measures first and then writes. It also goes through MaskedIntervals, the C-facing ReadMask and MaskInto helpers, the explicit Utf8 and Utf16 instantiations, and the tests. I am renaming the enum to MatchMaskStyle and adding a one-line comment on what it governs. I am not keeping an alias for the old name. An alias would leave two spellings in circulation, and every user is internal, so a clean rename is cheap.

Every mention has to change together. That includes the declarations here, the definitions and explicit instantiations in the implementation, ReadMask's out-parameter, and the test calls. Otherwise the template instantiations would stop matching their declarations. A few lines grow too long and need re-wrapping. The public CHATSIEVE_MASK_KEEP_FIRST flag stays as it is. The existing masking tests should keep passing unchanged apart from the spelling, which pins down that behaviour is untouched.